The inflater assumes a byte source returns fewer bytes than asked only at the end of the stream. That does not hold for sources made of several parts: they return short reads at their seams. When one of these short reads happens mid-block, decoding can stop early or fail with a "compressed data ends before the final block" error. This should not happen. Any source that returns at least one byte until its real end should decompress correctly. A test should confirm this by feeding a real deflate stream in small, irregular pieces.

Right now refillSlow calls fetch once when the source has not hit EOF. If that one fetch leaves fewer than 8 bytes buffered, it drops into the byte-by-byte tail path as though the stream were nearly done. That behaviour matches the old ByteSource contract ("returns fewer only at the end"), but a source with seams breaks the contract. I am changing the contract so a source may return fewer bytes at any time and 0 only at the end. refillSlow must then keep fetching until at least 8 bytes are buffered or an empty read ends the stream.

The decoder's hot loop also depends on plenty of buffered input. I am splitting decodeBlockImpl into a fast form and a checked form, picked through a template flag. The fast form runs while at least kFastInput bytes are buffered at the top of a turn, because a turn refills at most twice and so needs no bounds check. When input runs short and no more can be fetched, the fast form returns false and the checked form finishes the block. A trickling source makes the two forms hand off many times inside one block, and that handoff is exactly what can go wrong. I could have dropped the unchecked path altogether, but that would cost speed on the normal large reads. The same template work adds a bextr variant for the index after a literal, which is why the literal entries in the litlen table now carry kLitlenBits.

The test builds about 300 KB of repetitive text with occasional random bytes, so the stream has real matches and a few odd literals. It deflates that text as raw data through zlib at level 6. It then inflates it three times, each time with a source that returns 1 to 40 bytes per read from a different seed, and reuses one Inflater across the runs. The output must equal the input for every seed. The read sizes stay below kFastInput often enough to exercise both the fallback path and the repeated-fetch path in refillSlow.